Deleting atoms today leaves instruction lines (restraints, constraints and the like) that still name the deleted atoms, so a saved file can refer to atoms it no longer holds. A delete should show the affected lines and ask before it goes ahead. On Yes it should take the names out, removing lines left with too few atoms and reporting them. On No it should delete nothing and clear the marks.

Today ApplyButton marks the atoms and calls CompactMarkedAtoms directly. That compacts the arrays and carries kept lines forward, but the header and atom-list instructions still name the gone atoms. I want one entry point, DeleteMarkedAtoms, that every delete goes through: Apply's Delete and Name, and the Global Edition window. It finds the lines naming marked atoms through LinesNamingAtoms and asks through a confirm callback. On Yes it calls TakeNamesOut and then compacts, returning the compaction messages plus RemovedLinesMessage. It also returns whether anything was deleted, so the caller can release the selection on No. For Name, Apply passes an empty ConfirmFunction, which means take the names out without asking. Delete passes controls.confirmDelete, which ApplyControls has to gain.

There are edge cases. TakeNamesOut throws CapacityError when the header would overflow, so that has to happen before compaction, leaving nothing half-done. Riding hydrogens that lose their parent become free atoms. Tests should pin down the No path (atoms kept, marks cleared, PickCount zero) and the removal of lines left with too few atoms, for example a bare DELU.